The main window has no way to reach the archive operations such as create, extract, password, information and SFX conversion. Menu and toolbar actions started from it therefore cannot run or hand off to those wizards. The window needs access to the application's single shared operations object, so its commands can start this work.

At present TFormMain keeps its own state: labels, the password indicator, the closing flag, the hidden flag and the browser parts. It holds no reference to whatever drives archive work. The application is now gaining one operations object that it owns alongside the wizard pages, built in CreateWindows once all those windows exist. Because the object is built after the main form, it cannot be passed through the constructor. So I give TFormMain a setter and a getter for a non-owning pointer. GuiApplication keeps ownership through its unique_ptr. A forward declaration inside the member declarations keeps the header from needing the operations header.

The pointer starts as nullptr. Any main-window code that uses Operations() before CreateWindows finishes, or in a setup that never calls it, has to check for null. The destructor order matters too. Since the main form does not own the pointer, it must not use it during teardown after the operations object is gone. The application destructor first stops any running engine work, which probably covers this. A test should check that after CreateWindows, main->Operations() equals the application's Operations().